Drawing a rack section is wasteful. The body content is rendered into an intermediate group whose size matches the whole current clip, so every panel allocates and composites a full-size surface even though it covers only a narrow column. Panels should render only the area they can actually occupy.

Right now rack_section pushes a cairo group, lets the body callback draw starting at y + kBodyTop, pops the group, and uses the returned bottom to size the rack before drawing. Cairo sizes a pushed group from the current clip extents. With a wide clip, that is probably the whole surface, so each section allocates a large intermediate surface, and most of it stays empty. The panel only ever draws within its own x..x+w columns, below its top y.

I'll read the current clip extents, save the state, and intersect the clip with a rectangle at x, y of width w whose height runs to the clip's bottom. I clamp that height with std::max(0.0, cy1 - y) so a panel starting below the visible area gives an empty rectangle and not a negative one. Then I push the group, and restore right after popping it, so the rack, title and content composite draw under the original clip. I keep the height open-ended to the clip bottom because the body's height is unknown until it runs. A test should check that content is unchanged and that nothing outside the panel's columns is lost.